The test that non-regular files are refused without being read is skipped on Windows: it says FIFOs and /dev devices are POSIX. Windows has its own traps, though. The device names NUL and CON are not files but can still be opened. CON would block on the first read from the console, and NUL would read as an empty catalogue. The lint's file check does not reject such names before opening them. Loading, the stream Init, opening a medium and the lint should all refuse NUL, CON and a directory on Windows as they already do for the POSIX cases, and the test should run there too.

Today `OpenCatalogue` switches on `ZYNGetFileKind`. It names directories and non-regular kinds with a reason and lets everything else, the `default`, fall through to the open. On Windows a device name such as CON probably comes back as Missing because it is no file, yet it opens. So the lint opens it and then blocks reading the console. I want Missing refused before any open, with `strerror(errno)` as the reason when errno was set and an empty reason otherwise, so errno has to be cleared before the kind is asked for. I also want the fall-through limited to an explicit `Regular` case, so that no future kind slips through to an open unnoticed.

On the test side, `FilesThatAreNoRegularFilesAreRefusedUnread` is entirely under the `#else` of `#if defined(_WIN32)`, whose Windows branch is a `GTEST_SKIP`. I give each platform its own table of rows and its own way of isolating the work, and share the loop body. On POSIX the rows stay /dev/zero, /dev/urandom, /dev/null, the FIFO and the directory. The isolation is still `RunInChild` with the 512 MiB address-space cap outside the sanitizers. On Windows the rows are NUL, CON and `Dir()`, and isolation simply calls the work inline because there is no fork. I accept that a regression there could hang the test program rather than just fail. The alternative would be a separate Windows-only test that duplicates every expectation, which is worse to maintain.

The messages are the awkward part. For the POSIX devices and the FIFO, the lint reason is my own "not a regular file", and for a directory it is `strerror(EISDIR)`. For NUL and CON the reason is whatever the system reports, possibly nothing. So each row carries an optional lint reason, and an empty one means "do not pin it". To make that comparison clean I move `FirstFinding` to the end of the joined string, after `OpenMedia` and `LastShown`. I then split at the last '|'. The part before it must equal the exact open errors from both `Loaded` variants, -1 from `InitLoaded`, and 1 plus the open error from `OpenMedia` as the last shown text. After the split, only the prefix "cannot read the file" is checked, followed by ": reason" when a reason is given. This relies on neither the lint text nor a system reason containing '|', which seems reasonable. Because `LastShown` and `FirstFinding` are now operands of one chain of `+`, their order of evaluation is not fixed. I am assuming the lint never calls the message box, and that deserves a quick check.

The second half, where a PCFG.list symlinked to the FIFO or /dev/zero is taken as missing, stays POSIX-only. Symlinks and FIFOs there have no simple Windows equivalent. It now uses the shared `isolated` helper instead of repeating the child setup.

Small tidy-ups come with this. `PlanMedium` moves up beside the other helpers. `LastShown` takes `FlatTestShown()` once instead of calling it three times. The `WriteHugeLabel` comment names its parameter `mib` rather than "bytes".

What the test must pin down is this: on every platform, each non-regular path yields the same open error from loading, Init and opening a medium, with the same text shown. The lint must say it cannot read the file, and the exact reason is fixed only where it is ours or a known errno.